A DEFINE-GRAMMAR or RECOGNIZE whose grammar is given by an http or https URI fetches that grammar while the engine task waits for it. For that whole time, which can run until the fetch times out, every other channel's open, close and requests sit in the queue. RECOGNIZE connects no longer block the engine task, and grammar fetches should not block it either. While one channel's grammar is on its way, other channels should carry on. That channel's later messages should be handled in order once the fetch ends. Closing a channel or stopping the engine should not have to wait for a slow server.

The engine task is the only place where channel work happens. Today it already avoids one network wait. A RECOGNIZE starts its connect, and the channel's recog_pending_t records the connection_id, the request, the response and a deque of held messages. The WebSocket thread later posts RECOG_MSG_CONNECTED by serial, and the registry then finds the channel, or finds nothing if the channel is gone. Grammar loading has no such path. As far as I can tell, read_uri_file runs the curl transfer inline with a timeout. A slow grammar server therefore stalls the engine for every channel, and it also holds up a close that the server is waiting on.

The pending mechanism is already the right shape, so I want to generalise it rather than build a second waiting structure beside it. recog_pending_t gets a fetch_id, where 0 means none. It also gets the grammar_fetch_request that says what the fetch is for, and a waiting() helper that is true when either connection_id or fetch_id is set. At most one of the two is set at a time. Each place that now tests connection_id != -1 to decide whether to hold a message has to use waiting() instead, so messages that arrive behind a fetching request are held the same way. I will keep the old meaning of -1 for connection_id so the connect code stays unchanged.

The outcome comes back as a new message type, RECOG_MSG_FETCHED, which carries a fetch_id in recog_msg_t. The fetch thread is given only the engine and the serial, never the channel pointer, because the channel may be destroyed before the fetch ends. Looking up by serial means a late outcome finds nothing, even when a new channel reuses the same memory. Comparing fetch_id with pending.fetch_id also guards against an outcome that belongs to an earlier fetch on the same channel. recog_msg_t gains a field, so the aggregate initialisers in recog_msg_signal and recog_msg_connected each need a trailing 0.

The engine owns the fetches in a recog_fetches object. It is created with the channel registry, and creation fails if either allocation fails. It is deleted after the task is destroyed, because the task's end joins every fetch thread. After that point a fetch's post simply fails. To keep close and shutdown from waiting out a long timeout, the transfer runs inside a curl multi handle. A cancel sets a flag and wakes curl_multi_poll, so the loop stops at once instead of on the next answer or the 1000 ms poll. A separate cancellation path would not help here, since the plain blocking easy call cannot be woken at once.

The entry point is recog_fetch_start, declared here so both DEFINE-GRAMMAR and RECOGNIZE can use it. It returns GRAMMAR_LOAD_FETCH when the fetch has started, and 407 (logged) when it could not start. The RECOGNIZE side needs recognize_prepare to report more than success or failure: failed, built-in grammar, grammar to parse, or fetching. The rest of the request then resumes from the fetched message, so the parse, connect and START steps run after the fetch exactly as they would inline.

Tests should check several things. A fetch against a slow server must not delay another channel's request. Messages sent to the fetching channel after the request must be answered in order after it. Closing a channel mid-fetch must return promptly and must not deliver an outcome to a later channel at the same address. Destroying the engine mid-fetch must join cleanly. A failed fetch must answer with a grammar load failure.